When a process writing a temporary file is killed, such as a store rewrite, an atomic file write or a copy of the running executable, it leaves the file behind forever. Only copies of the executable get swept today, and only when they hold bytes of it. Left-over temporaries should be cleared on the next rewrite, without ever removing a file that a live writer is still working on.

Today `write_held_copy` creates its file with `create_new` and only afterwards takes the hold with `open_held`. Because of that gap, the sweep has to leave empty files alone, since an empty unheld file might be one whose hold is still coming. The store and `write_file_atomic` take no hold at all, so nothing can tell a killed writer's temporary from a live one. I want one primitive in the platform header that creates a file and holds it before any byte goes in, so that "unheld" means "abandoned". There is still a window in which a sweep can unlink the new file before `open_held` runs, and someone may even recreate the name in that window. I close this by comparing device and inode of the created descriptor against the held one. A mismatch, or ENOENT from the hold, is reported as `file_exists`, so the existing draw-again loops treat it as a clash and nothing gets removed.

I also lift the directory walk out of `remove_unheld_copies` into a shared function that takes a name filter, an ownership test and an optional per-entry report. It fails only if the folder can't be opened or listed. With holds taken from creation, an empty unheld copy now counts as the executable's, so the `compared == 0` case belongs in `is_copy_of_running_executable`. The store's name filter must accept only "<head><digits>-<digits>.tmp". Tests should cover swept-before-hold giving `file_exists`, held files surviving a sweep, and unheld empties going away.